In the main window, "btnExcute", the menu button and the two settings buttons ("BtnDetailSet", "BtnMore") do nothing when clicked. No conversion can be started or stopped, and the settings dialogs and system menu never open. A run should convert the listed files in the background and show each file's status in the list. The button should stop the run on a second click. While a run goes on or is stopping, the window should stay busy, and two runs must never overlap. Any dialogs or menus still open when the main window ends should close with it.

Today `QuandelMivoWnd` sends the clicks on "menubtn", "BtnDetailSet", "BtnMore" and "btnExcute" into one branch of `Notify` that does nothing. Its comment says they arrive together with the dialogs, the menus and the conversion worker. The only run-related state is `run_flag_`, an `std::atomic<int>`. `LoadOutputSettings` resets it and `SetControlsEnabled` reads it to decide whether "btnExcute" follows the other controls. `IsBusy` counts only the adding threads (`busy_ > 0`). The window keeps `passwords_[4]`, `line_output_` and the saved group and language indexes, but no code outside it can read or set them.

A run has three states: idle, running and stopping. "btnExcute" starts a run when idle and asks it to stop while running. A click during stopping must be ignored, or a second worker could start while the first is still writing. A bare int flag hides that, so I am replacing `run_flag_` with an atomic `RunState` enum. `IsBusy` will also report busy whenever the state is not idle, so drops, list keys, the language change and closing are refused during a run, just as they are while adding. The check in `SetControlsEnabled` becomes a test for `RunState::kIdle`. `LoadOutputSettings` no longer resets the flag, because set-up happens only while the window is idle.

The worker lives in conversion_worker.h and talks to the window through a `RunHost` interface, which the window implements. `PostStatus` and `PostRunEnded` may be called from any thread, so they post `kMsgRunStatus` and `kMsgRunEnded` instead of touching `files_`. `HandleMessage` then writes the status string on the user-interface thread. It must check `wparam < files_.size()` first, because a status can arrive for a row that is no longer there. `RunGoesOn` is the worker's poll and is true only while the state is `kRunning`, so a stop request ends it at its next check. I keep the `std::thread` and a `run_done_` flag in the window so `StopRunAndWait` can join it. The destructor must call `StopRunAndWait` before it waits for the adding threads, because a worker still posting to a dead window would be fatal.

For the dialogs and menus I want a single ownership list rather than one pointer per dialog type. A small `WindowOwner` interface with `Adopt` and `Release` keeps an `std::set` of open windows. Each owned window calls `Release` as it deletes itself, so the set never holds a freed pointer. `CloseOwnedWindows` runs from `OnFinalMessage` and again from the destructor, so nothing outlives the main window. The dialogs need the passwords, line output and saved indexes. I am adding accessors, and each password setter also fills its confirmation slot, because the comment now documents the four entries as open, permission and their two confirmations. `AllEncodings` gives the dialogs and lists one ordered list of output encodings.

Other parts have to change with this. The source file needs `OnExcute`, `OnRunEnded`, `OpenListMenu`, `OpenSysMenu`, `OnDecrypt` and `OnFileInfo`, plus includes of dialogs.h and popup_menus.h. The settings dialogs open only when the window is not busy. The platform layer needs window enabling and pop-up menu behaviour, which probably explains the new `EnableWindow` and `IsWindowEnabled` there. The scripted services in the tests get an `on_box` hook so a test can act while a message box is up.

Tests should pin these points. During a run `IsBusy` is true and only "btnExcute" responds. A click while stopping starts nothing. Statuses reach the right rows. Open dialogs close when the window ends. A corpus test should also run the shared drawings through the real interface and compare each output and each failure message with what the interface produces alone. It should skip when the interface cannot convert drawings yet.